The help guide, the word-library selector and the window-opening code all reach into the study window's internals. They compare the pause button's caption, start and stop its timers, and map its panels. That duplicates the rule for what counts as paused and couples every window to the study window's layout. The other windows should ask the study window what they need and have it act for them.

Today the help window decides "studying" by comparing `formMain->ButtonPause->text()` against its own copy of the "暂停学习" caption. The opening code instead tests the text against `kPause`, so the rule lives in two places. The help window and the selector stop and start `Timer` and `TimerSetFocus` directly. The help window also positions itself by mapping `Panel1` and `GroupBoxMiddle` into window coordinates. I'll declare a small set of queries and commands on the study window in its header: paused, studying (visible and not paused), the clock running or held, the focus keeper held or given back, and a guide anchor point. I'm naming them for what callers want rather than exposing the timers under other names, so the window's controls can change without touching the callers. Font setting, the prompt delay and the meaning text go in too, so nothing else has to touch `PanelE`, `MemoC` or `TimerPrompt`.

The definitions go in the other source file. The help window's local caption constant becomes unused and should go. Behaviour must stay identical. The help window still adds 60 to the anchor's y. When the clock was stopped before `comboHelpListClick`, it must stay stopped afterwards. A test should check that `IsStudying` is false when the window is hidden or paused, and that GiveBackStudyWindow then leaves both timers off.